The hash-table statistics printers only accept a C FILE, so their output cannot go to a memory stream or any other BIO. I want stream versions of all three printers that produce exactly the same text as the FILE versions.

Today each of the three printers formats its report a line at a time into a LineSink. The only sink is put_file, which calls fputs, and print_to_file wires it up. The formatting is already separate from the output, so the simplest fix is to make a BIO the one sink: put_bio calls BIO_puts. I will expose the three stream printers from the public header and back them with internal kvd::lh_print_* helpers declared in lhash_local.h. The FILE entry points then leave this file, and cstdio is no longer needed here. I still need to check where those FILE printers get reimplemented on top of the BIO path, probably by wrapping the FILE in a stream. I also need to check that the lhash header sees a declaration of BIO.

The BIO_puts return value is ignored, as the fputs one was. The test should build a three-item table, retrieve one key, and print each report to a memory BIO and to a tmpfile. It compares the two outputs for every printer. It also pins fixed text: the stats report starts with "num_items             = 3" and then the num_nodes = 8 line, and it has 16 newlines. The node report starts with "node      0 -> ". The usage report contains "nodes used out of 8", then "3 items", then "load 0.37".